Every GPX waypoint, route and track carries a full set of optional GPX fields (name, comments, description, source, link, symbol, type, fix and DOP values, satellite count, DGPS data, magnetic variation, geoid height, extension XML, plus route and track number, type and line style). Most points in real logs fill almost none of these, yet each point pays for all of them. Large tracks should not carry that cost. A point that never sets these fields should still report the documented defaults, and data read from GPX or KML files must survive reading, writing and copying unchanged.

Today the descriptive GPX data sits directly on TGPXwpt, TGPXrte and TGPXtrk as public members, and callers both read and assign them in place. The reader tests compare p.name, p.hdop, p.link.href or route.LineStyle.Color() directly, and builder code writes things like w->name = "Buoy". The hot per-point data (Latitude, Longitude, Altitude, DateTime, HBdepth) is handled the same way as the rare metadata, so every track point is as large as a fully described waypoint, even when its only content is a coordinate and a depth.

I want to separate the two. The core coordinates and HBdepth stay plain fields, because every algorithm touches them and the tests keep accessing them that way. The optional metadata moves behind const read accessors, name(), cmt(), desc(), src(), link(), sym(), wtype(), fix(), sat(), hdop(), vdop(), pdop(), ageofdgpsdata(), dgpsid(), magvar(), geoidheight() and extensions(), plus number(), rtype() and LineStyle() on routes and tracks. Writes go through an explicit Edit() that hands back a mutable record. That record can probably live out of line and come into being only on first edit, so an untouched point only holds an empty handle. A lighter option would be to keep public fields but shrink their types. That still costs space on every point and still lets any caller write anywhere, so I prefer a single entry point for writes.

Reads must not allocate, and they must give back the same defaults the fields had before. The reader tests pin this down: waypoints that give no values report sat() 255, hdop() and dgpsid() -1, Altitude 0, and an unfilled link(). Route and track number() defaults to -1, and an untouched track reports a default LineStyle(). The string accessors probably return views now. The nested-extensions test therefore drops the old .view() call and takes substr directly from extensions(). The escaping test builds its expected string with std::string(p->desc()) in place of .str(). Comparing two views, as the round-trip check on extensions() does, should still compare content.

Some things stay as they are. TGPXtrkseg keeps extensions and filled as plain members, since a segment is not a per-point cost. The waypoint enabled flag also stays a field, and the route Enabled() and track enabled() calls are unchanged. Humminbird depth still lands in HBdepth, and the remaining extension XML still lands in extensions().

The parsers, the writer, the KML importer, document copying and every editor or UI path that assigns these fields must move to Edit(). The test helpers that build tracks, routes and waypoints need the same treatment. I still need to check that copying a point deep-copies the out-of-line record. CopyIntoNewDocumentIsIndependent already checks this: a name changed on the copy must leave the source's "Buoy" unchanged. I also need to check that the writer only reads through the accessors, so that exporting a document does not quietly create records for every point.

In this reader test file the work is mechanical: every read of a moved field becomes an accessor call. The assertions should keep pinning the same things as before. That covers decoded values including entity-escaped text and URLs, default values for absent elements, extension XML kept apart from the decoded depth, route line style colour and opacity, track names across all five encodings, and deeply nested extensions that survive a write and a second read.